The comic pages that the picture generator produces don't follow the story. They come from a fixed list, so adding, removing or renaming a chapter in data/story.txt doesn't change which comic pages get drawn. Leftover pages from dropped chapters also stay in the media folder. The comic pages and their frames should come from the story's chapters. Stale pages should no longer ship.

Right now RunPictures loads only the trail, points PictureInputs at it and builds the catalogue from a FullCatalogue() that takes no arguments. AddStoryPictures covers board backgrounds, cut-outs and the comics together, so the comic set can't know about the story. I'll give it the same treatment the trail already gets. I'll load story.txt from context.data_dir next to the trail, failing with a "mediagen:" message and exit code 1 the way the trail load does. Then I'll hang a Story pointer off PictureInputs and pass the story into FullCatalogue. That lets a separate AddComicPictures add one set of pages and frames per chapter, while AddStoryPictures keeps only the comics menu backdrop. I'll keep the threaded render loop as it is.

Once every worker has joined and nothing has failed, I'll remove comic pages in media_dir that no chapter uses anymore. This runs after the failure check, so a failed render doesn't delete anything. Tests should check three things. A missing or bad story.txt returns 1. The catalogue has comic entries matching the chapter count. A page left over from a removed chapter is deleted, while pages that are still in use and other media stay.